The portable lane backend of the fast product decoder no longer matches the project's formatting style. Several statements run past the column limit, the decoder headers are not in sorted order, and a stray double blank line sits inside the lane struct. The SSE2, AVX2 and shared kernel sources have drifted the same way. I want these sources brought back in line with the formatter so a format check comes out clean and future edits produce small, reviewable diffs. The decoder's behaviour and output must not change.

This file defines `PortableLanes`, a plain-array lane type that gives the `fast_kernel::Kernel` template its operations: saturating add, `AndNot`, `Select`, `RowInput2D`/`RowInput3D` and the rest. It also defines the two entry points: `RowInputsPortable`, which calls the lane row-input operations directly, and `DecodeProductBlockPortable`, which forwards into the kernel. The logic is fine. The layout is not. The saturating-add clamp, the `AndNot` loop body, the `Select` expression and the ternary passed to `PortableLanes::Store` all run past the column limit. The `RowInput3D` and `DecodeProductBlockPortable` parameter lists break at different points than the formatter would choose. `word_steps.h` is included ahead of `fast_product_kernel.h`, and there is an extra blank line after `struct V`.

This most likely comes from hand edits that were never passed through the formatter. The SSE2 and AVX2 backends have the same pattern, including the over-long `Store(... b == nullptr ? ... : ...)` ternary and the same `RowInput3D` wrapping, and the shared kernel has `PartnerRound` parameters that break at different points than the formatter would choose, plus over-long `L::Load` loops. So the fix is to reformat all of these files together, not to patch this one alone.

I will let the project's formatter rewrite these files rather than rewrapping lines by hand. Hand-wrapping would probably not match the formatter's choices, and the next person to run it would get whitespace churn mixed into a real change. Running it over the portable backend, both SIMD backends and the kernel in one pass keeps the files consistent with each other. I will keep this pass to whitespace, wrapping and include order only, so it can be reviewed as a pure reformat. No tidying of identifiers or logic goes in with it.

The include reorder is the one part that could break something. If `fast_product_kernel.h` depended on declarations from `word_steps.h` without including that header itself, the old order would have hidden the dependency, and sorting would expose it as a build failure. I still need to check that both headers are self-contained. Apart from that, the edits only move whitespace. The clamp nesting (`sum > INT16_MAX ? INT16_MAX : (sum < INT16_MIN ? INT16_MIN : sum)`), the `(mask & a) | (~mask & b)` select and the `b == nullptr` dispatch keep their exact operands and grouping, so no evaluation changes. I will reread the rewrapped ternaries to confirm that the line breaks did not move any parentheses.

Beyond this file, the SSE2 and AVX2 backends and the kernel get the same treatment. The AVX2 and SSE2 `RowInput2D` `scaled` ternaries, the SSE2 `StoreWide`, and the kernel's `CompetitorScan` initializer and `hit`/`out` selections are all reflowed the same way. No headers or call sites change, because no signature changes beyond line breaks.

For testing, there should be no behavioural difference, so the useful checks are these. Build every backend, which is what catches an include-order dependency. Then run the existing tests that compare the portable decoder against the SSE2 and AVX2 paths, if the project has them, and expect identical decisions and extrinsic values. The lasting guard is a formatter dry-run check over these sources, so that style drift like this fails early instead of building up again.